When our side is behind a symmetric NAT, a held ping can be answered from fewer than its share of predicted ports. The spare ports are then never used toward that peer. We want to send direct pings to the peer's listed public endpoint from those leftover ports, so each peer's block of ports is fully used and hole-punching gets more chances.

Today PeerTable keeps, for each peer, only a pair of strings: the local and public address as listed when the pass began. isListedAddress checks against these, and nothing in the table can hand back the peer's listed public port. Filling an unanswered part of a block needs that port. The context has to aim pings at ports just above the peer's listed public endpoint. Reading the live peers vector would need the lock and could pick up a port that changed mid-pass. So I'll replace the pair with a small Listed struct that also stores publicPort. It is captured once in the constructor and never changes, so it still needs no lock.

I'll add getListedPublicEndpoint(index). It parses publicAddr with make_address_v4 and the error_code overload. On failure, for example an empty or IPv6 string, it returns a default Endpoint. Callers probably treat port 0 as "nothing to fill", as fillBlock does. isListedAddress keeps the same behaviour, now using named fields. Tests should cover a valid address with its port, an unparsable address giving port 0, and unchanged matching on either listed address.